Only some service dialogs are known to get their records onto the history server. The input and output calibration dialog, the forced output current dialog, factory data restore and the trim wizard all change the transmitter, but nothing confirms that their records arrive. Nothing confirms that they are filed under the right serial number or keep the values found, left and typed. Every calibration kind should reach the server with that detail, so that a transmitter's service history is complete. An end-to-end check on the simulated transmitter should guard this.

The existing server test, TheDialogsRecordsReachTheServer, drives a few dialogs against the simulated transmitter and reads the stored records back. It checks compensation details such as the "ambient" reference and as-left value. It does not cover the other calibration paths: reading and taking an input point, driving and measuring an output point, forcing an output current, restoring factory data, and setting or cancelling a trim in the wizard. Whether each of those dialogs hands a record to the station's recorder, and with which fields, still needs a look in each dialog. Any gap has to be filled there, so that each emits its own RecordKind.

One detail changes how the test is set up. These dialogs do not identify the transmitter first, so the serial number that identification would normally fill in is never set. Records filed without it could not be found by a serial filter. In each session I set serialNumber to 4321 on both the simulated device and the station's device, and I point station.recorder at the store. A small helper does this so the five sessions stay alike.

I choose one end-to-end test that opens each dialog in its own DialogSession. I prefer this to checking the recorder calls in isolation. The point is that the numbers and texts survive the whole path: queued in the store, sent, stored and queried back by serial. A per-dialog unit test would not catch a field that is lost on the way. Sharing one store and one query also keeps the setup small. Before querying, I assert that waiting() is zero, and I print problem() so a failed upload explains itself.

Several edge cases need care. The input reading runs on a timer, so each read clicks ReadInput and then advances the simulated clock until calibration::InputReading::Timer stops, within 5000 steps of 1. The sensor is set to a resistance input with UnitOhm, so the reference carries the unit "Ohm", and the reading of 300.12 is the as-found value. The as-left and reference values are expected to be 300. The output point is driven low and 5.62 is typed as the measurement, with 5.6 as found and the outcome Confirmed. The wizard runs twice, with calibrationOptions at 8 and then 16, and the clock advances until the window ends. The first run should record "set" and the second "cancelled". Whether the simulator honours calibrationOptions this way probably needs a check.

The query returns records newest first, so the grouping helper inserts at the front to get oldest first. That ordering matters for the two trims. I filter only by serial and then by kind, so records from different dialogs cannot be confused. The new includes cover the wizard, factory data and output current dialogs, plus calibration_steps.h for the reading timer.

The test should pin down exactly one record per kind, and two for trim. It should check the input's found, left and reference values and its unit, and the output's found value, measured reference and outcome. It should also check the forced output's left value of 12.5, the factory record's "calibration_data" of "factory", and the trim texts in order.